Several places fetch a device context with GetDC and select a font into it, then rely on cleanup calls at the end of the function to restore the old object and release the DC. If that cleanup is skipped or forgotten, the DC leaks. These should be released automatically when the scope ends, matching how other handles are already managed.

In SettingsForm::FitLabels I call GetDC on the form's window and select Font() into it. I loop over Label3 through Label6, measure each one's text with DrawTextW using DT_CALCRECT, and resize the label. Only after the loop do I select the old object back and call ReleaseDC. If an early return or exception ever comes between those points, the DC leaks. DpiOf has the same pattern with the screen DC. The Unique traits template doesn't fit here, because ReleaseDC also needs the window, and a selection needs the previous object. So I'm writing two small scope classes: WindowDc, which holds the HWND and the HDC and releases only a non-null DC, and Selection, which restores the previous object.

The destruction order matters. Selection is declared after WindowDc, so it unwinds first and restores the old object before the DC is released. While I'm in that header, I'm folding the many near-identical trait structs into one NullTraits template keyed on the release function. That lets the image-list and hook traits move there from their own files, which requires commctrl.h in the header. A test should check that the labels still size to their text and that the DPI fallback still returns 96 when GetDeviceCaps gives zero.